The links window keeps working with the catalogue session it was opened for, even after that catalogue has been disconnected or another one connected. A later click in the tree, a menu command, a sort, a link in the record pane, or a refresh from the main window can then act on a session that is no longer the program's current one. I want the window to notice this, drop what it was showing and close itself instead of acting. Separately, the "&Struktura" access state should match the kind of server the window is actually showing.

Today `TOknoPowiazan::ShowLinks` hands the `zuva_files` reference to `logic_.SetSession`, and `LinksLogic` keeps that raw pointer in `files_` for good. Every handler wired in the constructor goes through the `on` helper or a direct `connect` and calls `guarded` with the logic straight away. This covers the identifier button, the menu actions, tree click and double click, the queued link actions from `render_view` in `syncRecord`, the popup menu items, and the right-button event filter. None of them checks whether that session is still the program's current one. `refresh_links` does the same from outside. The sort items are the odd case: if the logic has no session they quietly adopt `session::CurrentSession()`, which can mix a tree from one catalogue with the sort of another.

The cause is simple. The window is a long-lived singleton (`instance()`), but the session it points at is not. Once the catalogue is disconnected, `files_` names something the rest of the program has let go of. I don't want to track disconnection through a callback from the session layer, because that needs new wiring in other code. Instead I compare `logic_.Session()` with `session::CurrentSession()` at the moment each user action or refresh arrives. That single check, `SessionAlive()`, sits right before `guarded` in every entry point, so the logic never runs against a stale pointer. It is public because `refresh_links` needs it too.

When the check fails and the window still holds a session, I clear the logic with a new `LinksLogic::Forget()` and hide the window. `Forget` nulls `files_` and `selected_`, and clears `roots_`, `root_`, `current_`, `lines_` and `identifier_`. It then fires `treeChanged()` and `recordChanged()` so the view shows nothing stale if it is opened again. If there is no session at all, `SessionAlive` just returns false and does nothing else. So the sort items no longer fall back to the current session: with nothing shown there is nothing to sort. That fallback was the source of the mixing, so I drop it instead of keeping it beside the new check.

The access logic also depended on the session. `SetAccess` and `updateOperationMenu` asked `logic_.Classic()`, which probably reads the logic's session. Before anything has been shown, or after `Forget`, that gives an answer unrelated to the server the user is on. A private `classic()` on the window uses the logic's session when there is one and the current session otherwise, and treats `DatabaseKind::Zuva1` as classic. In `ShowLinks` I call `SetAccess(access_)` right after `SetSession`. That way, opening the window on a different kind of server re-evaluates what "&Struktura" and the operation menu allow, rather than keeping the state computed for the previous server.

Edge cases. The queued link action in `syncRecord` runs after the click handler returns, so the check belongs inside the queued lambda, not at queue time. `eventFilter` still returns true for a right-button release even when the session is gone, so the click is consumed either way. `set_links_tree_format` is left as it is: it only stores a format. Whether `Logic().Classic()` is still used elsewhere needs a look before I consider removing it. The header needs the `Forget` and `SessionAlive` declarations, plus the private `classic()`.

For tests, I want to pin down that `Forget` leaves `Session()` null, `Nodes()` empty, and the identifier and record cleared, and that the view's change callbacks fire. At the window level, a test should show that after the current session changes, a refresh or tree action does not reach the logic and the window ends up hidden. Another test should show that `SetAccess` gives different results for a classic and a letter-typed server.